When a database file holds fewer blocks than its last-block count (lb) claims, reading a block past the real end fails with only the generic read error. Extending the file to block lb + 1 writes past a hole. Both cases should report the file as damaged and short.

In readblk, a request for block lb + 1 currently goes straight to extendedblk, and that block is later written at its offset. If the file is shorter than lb says, the write lands beyond end of file and leaves a hole of missing blocks. For a block at or below lb, plat_pread returning zero is handled the same way as an I/O failure: dodberror(1400) and no hint that the file is truncated. I keep the pread result in n so that a clean end of file (n == 0 with harderrno clear) can be told apart from a real error. That case gets a dbdamage note and ERR_SHORTFILE ahead of the existing 1400, so callers still see 1400.

For extension I rely on fsdata->shortfile and refuse the block rather than write it. Where that flag gets set still needs a look. The public add, write and key calls probably need to roll back growth on failure, so that a refused extension leaves nothing half done. Tests should truncate a file, then check that reads past its real end raise ERR_SHORTFILE and that adding a record fails without the file growing.